Packed sprite sheets with merged duplicates are still written the old way today. They take the path that keeps every frame in memory, even when the frames can be read a second time. Only packed sheets without merging get the two-pass path, which holds one sheet and one frame. Long or large animations that use both packing and merged duplicates therefore need memory for the whole animation. The two-pass path should also handle merged duplicates. Its sheets and placements must match the kept-frame output byte for byte, and repeats must be merged only when their pixels really are identical.

At present RenderSpriteSheets sends a packed request to RenderPackedSheets only when MergeDuplicates is off and a Reopen is available. Otherwise it falls back to RenderKeptFrameSheets, which keeps every frame so that each new frame can be compared with all the frames stored before it. Two-pass packing already measures visible boxes and paints each sheet from a fresh read. The only thing it cannot do is find repeats without holding the pixels. That condition on MergeDuplicates is the whole reason packed merging costs full-animation memory.

My plan is to print each frame's cropped visible part during the measuring pass. The print goes into the measured data next to the box. FindRepeatedFrames then decides, for each frame, which earlier frame it repeats. A print can collide, so equal prints are only candidates. The candidate pairs are confirmed byte for byte by a further read from Reopen, and that read holds no more pixels than one sheet. After that, CellsOf turns the first-of list into cells, so each distinct frame gets one slot and its repeats share it. PackCells packs only the distinct frames' slot sizes. With this in place I can drop the MergeDuplicates test from the dispatch, and the kept-frame path remains for sources that cannot be read twice.

Another design would compare frames straight against earlier ones while streaming. That needs earlier frames kept or reread again and again, which defeats the purpose. Prints followed by a batched confirmation keep the number of rereads small. There is a subtle part. When several frames share a print but differ in pixels, each frame must join the first frame that has exactly its pixels, not just the first frame with that print. The confirmer also should not be asked about the same pair twice. Order matters as well: the later frame's first-of must be the earliest real match, so that cell numbering and placements match the kept-frame result, which merges against the first stored equal frame.

For the tests I extend the existing equality test so that every input and pack case runs both with and without merging. It then compares sheet bytes and every placement field between Kept and TwoPass. The inputs need real repeats, so I add the repeat.gif fixture and give WriteApng a Period parameter. Frame contents then repeat every Period frames, because the seed becomes 11 plus the frame index modulo Period. This is needed because a single running seed would never produce repeats. With the default Period of 6 and six frames, the existing few.png and noise.png contents are reseeded per frame but still have no repeats. I also add noise at period 3 and few colours at period 2.

So that the test proves merging actually happened, I count cases where the last placement's Cell plus one is less than the number of placements, which means some cell holds several frames. I expect at least 10 of them, alongside the existing check of at least 3 cases with several sheets.

Finally, a unit test for FindRepeatedFrames uses eight frames with identical prints and pixel identities 7, 4, 7, 9, 4, 7, 9, 1. The confirmer checks that Earlier is less than Later and that no pair repeats, then answers from the pixel table. The expected first-of list is 0, 1, 0, 3, 1, 0, 3, 7. This covers worst-case print collisions, several distinct groups within one print bucket, and a unique last frame.